Saving a questionnaire costs more than it should. Each question is written through an output stream and flushed, then copied into the file's text. Every enumeration value (question type, hint mode, selection, selection type, added text) becomes a temporary string before it is joined in. Saving should build the whole file text in one growing buffer, with no per-question stream round trip or flush and no throwaway strings. The saved file must stay byte-for-byte the same, scrambled or not, and the per-question length check must still stop a save before anything is written.

Right now CDomanda::Write fills a thread_local buffer with the record, scrambles it with ScrambleChar when scrambled is 1, writes it to the stream and flushes. The enumeration fields go through TQueText, THintText, TSelText, TTypeSelText and TAddText. Each of these builds a CStringa from a constant word, and the add lambda only copies it out again. CTest::SaveTo hands Write an ostringstream and measures the question's size from the difference in tellp. So the record is built in one string, copied into the stream, and later copied again when the stream becomes the file text.

I want to split the building out of Write into a const method, AppendRecord, that appends the unscrambled record to any string the caller gives it. Write keeps its contract: clear the buffer, append, scramble if asked, write, flush. SaveTo can then append straight into its own text and measure the question as the growth of text.size(). For the words, I don't want to build a CStringa just to read it back. So each enumeration gets a Word function that returns a std::string_view of the constant, and the existing Text functions wrap it, which keeps readers and older callers unchanged. The fallback for an out-of-range value is a string literal, so the view stays valid. Because scrambling leaves line ends alone, scrambling the appended stretch in place gives the same bytes as scrambling line by line. Since AppendRecord does not scramble, SaveTo has to scramble the question's stretch itself when Scrambled is 1.

A test should save the same questionnaire scrambled and unscrambled and check the file matches what is written today. It should check that an out-of-range enumeration value still writes its "_sconosciuto" word. It should also check that an over-long question is still reported by its number and stops the save.